The rules I/O tests for store, query, alarm, map, Lua and remote nodes do not build cleanly. The Lua error-branch test has a raw string literal that ends too early, so it does not compile. The Lua chunk test uses Lua API calls and the shared memory helpers without including their headers. A conditional assertion triggers a dangling-else warning. In addition, the query "to must be less than from" case probably does not exercise the intended comparison. The suite should compile, run warning-free, and test what each case claims.

The Lua error test writes its node field as R"("luaCode":"error('bad')")". The body contains the text error('bad') followed by a quote, and that ')" sequence ends the raw string too early. The rest of the line does not parse. I will use a custom delimiter, R"x(...)x", so the field text stays exactly the same. This is better than escaping into an ordinary string literal because the neighbouring nodes keep the same raw-string style. LuaChunks calls lua_gettop(L) directly, so I will include lua.h explicitly and not rely on transitive includes. I will also include runtime/mem.h, as I will in the sibling rules test files.

EXPECT_TRUE, like the other gtest assertion macros, expands to an if/else. That makes the braceless "if (c.message) EXPECT_TRUE(...)" ambiguous to the compiler, which warns about it. Adding braces fixes this and leaves behaviour unchanged. The numeric-inputs test elsewhere gets the same treatment.

In QueryInitFailures, the case with from 1 and to 2 expects the message "'to' must be less than 'from' for query rule". Neighbouring cases show that from and to carry separate units, from-unit and to-unit, and the message for an invalid to-unit reports "0 fortnight". That suggests the defaults may not make 1 and 2 compare the way the case assumes. Probably the validation compares normalised durations. I will give the case an explicit "to-unit":"minute" so that 'to' is measured in minutes. The exact default units still need a check in the query init code to confirm this ordering is the failing one. The test should pin down that this exact message is logged and that init fails. The Lua tests should still show that the host stack top is unchanged afterwards and that other branches keep running.